The transient power computation keeps reading device model parameters from the flat, index-numbered parameter arrays in the analysis state. It also writes a shared "power model coefficient" into the state as a side effect of computing transistor model A power. Problem-file reading now produces a structured problem description with a per-device record of its kind and its typed model parameters. Power computation should take each device's parameters from that description and stop mutating shared state while it computes. The tests for the transient power table should set up devices the same way.

Today DevicePower takes a mutable AnalysisState and looks up the device's parameters as state.deviceParameters[i], a numbered array. For kind 2 it also copies element 13 into state.powerModelCoefficient before calling TransistorModelAPower. That write is the only reason the state is mutable there. It leaks a per-device number into a global field that later devices overwrite. Now that ReadProblemFile returns a Problem whose devices carry diode, transistorA and transistorB parameter structs, I can read the right struct directly. I can make the state argument const and drop the coefficient write altogether. The alternative is to keep filling deviceParameters as a mirror and read from it. That would leave two sources of truth for the same numbers.

For the tests, the helper Parameters(i, values) currently fills deviceParameters[i] from index 1 upward. I am changing it to assign the values, in the problem file's order, to the i-th device of state_->problem. It will use a shared assignment helper so the test order matches what the reader produces. The index is 1-based, so I convert with i - 1 and use at() so an unset device fails loudly instead of reading garbage. In the failure cases the test no longer needs to reset deviceParameters[1] and write the kind into slot 0. Devices({c.kind}) presumably sets the kind on the problem's device now, but I still need to check that helper. The expectations on powerModelCoefficient in the direct-products and model-limits tests, and the setup that assigned it, go away with the field's use.

The tests should still pin down the power table values and clamping, for example the 1200 temperature limit. They should also keep the failure texts for bad parameters, so the change in where parameters come from shows no change in output. I should also check other readers of powerModelCoefficient before removing the field.